Several test files have lines longer than the project's column limit and hand-aligned trailing comments that do not match what the formatter produces. Running the formatter over the tests therefore rewrites them, and that mixes layout noise into unrelated changes. The wanted outcome is that the tests already match the formatter's output, so a format check passes and future reviews show only real changes. Test behaviour, expected strings and assertions must stay exactly the same. Only line breaks, indentation and spacing may differ.

In this test file, three expectations run past the column limit. The first is the address-space refusal in ProgramPastTheAddressSpaceIsRefusedForPackingOnly. The second is the "too short" message built from dir_ / "input.bin" in FilesShorterThanFourBytesAreTooShort. The third is the open-for-writing failure in OutputThatCannotBeCreatedIsReported, which is already wrapped but breaks in a place the formatter would not choose. The Granol, Dorvik, console-print and row tests have the same kind of drift: overlong signatures, initializer lists packed several items to a line, and trailing comments misaligned by a column or two.

I am reflowing these to exactly what the formatter emits, not wrapping by hand. A hand-chosen wrap would be undone the next time someone runs it. When one argument will not fit beside EXPECT_EQ, the formatter puts each argument on its own line. When the concatenation can continue under the first operand, it breaks after a +. I follow those choices as they come.

The risk is changing a string literal. In the long Dorvik refusal message, a literal gets split into two adjacent literals, "задайте " and "другой адрес ". Adjacent literals concatenate, so the text is the same only if the trailing space stays with the first part. The Cyrillic text, the octal numbers such as 0177000 and 0200000, and the "Ошибка::" prefixes all have to survive byte for byte. Nothing new needs testing. The current tests are the check: they should pass exactly as before, and the formatter should report no further changes.